Reading a SecuGen reader's device record gives wrong values. The code assumes a 56-byte record of 32-bit fields at offsets 0, 4, 28, 32 and 48. The runtime we load is the vendor's Linux build, where each DWORD is 8 bytes wide. That makes the record 96 bytes with different offsets, so the device id, serial and image width, height and resolution come from the wrong bytes. The record must be read at its real layout and every field taken at its full width, so that image-size checks judge the true value and not only its low half.

Today `read_secugen_device_record` takes a span of `kSecugenDeviceRecordBytes` (56). It reads the device id, width, height and dpi with a four-byte little-endian helper at offsets 0, 28, 32 and 48, and copies the 16-byte serial from offset 4. `SecugenDeviceFields` keeps those values as `uint32_t`. That layout fits a Windows-style DWORD. On the Linux build a DWORD is 8 bytes, so the record is longer and every field after the id moves: the serial to 8, width to 40, height to 48, resolution to 80. The runtime fills a buffer we then read too short and at the wrong places.

I want one source for the layout. So I tie the record size to `sizeof(SgfpmDeviceInfo)` and take each offset with `offsetof` on that struct, not new literal numbers that could drift again. Each DWORD is assembled byte by byte, little-endian, across `sizeof(SgfpmDword)` bytes. The fields widen to `uint64_t`, and the `side_ok` check in `check_secugen_image_size` takes a 64-bit side. Otherwise a width whose upper half is set would be truncated and could pass the min/max bounds. The header's promise changes to say the 96-byte record is read whole, each DWORD at its full width, and nothing beyond it.

The fake runtime has to lay out its records the same way. Static asserts there tie its record size and field offsets to the struct. Its image size uses 64-bit reads at those offsets, and its stored codes, qualities and flags use the DWORD type. The result of `open_device` probably needs to go through `sgfpm_code` before it is compared. Tests should pin the new offsets with a hand-built 96-byte record. They should also cover a width or height with only upper bytes set, which must be refused by the size check and not read as a small value.